When a security is taken in with currency conversion, the exchange rate has to be found for the whole calendar day of the booking, whatever the time of day. A quote late in the day, such as 20:00, should still count as that date's rate, even when its value is 0.

Date comparisons here work on full timestamps: dateEarlierOrEqual, dateLaterOrEqual and the rest compare whole OleDate values. So a rate quoted on 14 March at 20:00 probably does not match a lookup that means "on 14 March". What I need is the span of one local calendar day. I plan two small inline helpers beside the comparison functions: one returns the day's first second and one its last. They build a new OleDate from GetYear, GetMonth and GetDay with 0:00:00 and 23:59:59. I avoid truncating the underlying double. Building from the calendar fields keeps the result in local calendar terms and avoids reasoning about how negative serial values round. The last second is enough, because the fields are rounded to whole seconds.

There is one edge case. An invalid date has to give invalid bounds, not some arbitrary day, and the constructor probably handles that. The intake code that looks up the rate still has to use these bounds; I need to check how it searches the quotation list. The tests should fix both bounds for a time-bearing leap day (29 February 2024, 17:30:12) and check that an invalid input stays invalid. The intake test should cover a zero-valued quote at 20:00 on the booking date.